Saving a picture as .bmp first builds a full-size device raster, copies the whole picture into it, and only then encodes it. That doubles the memory held for large pictures and spends time on a copy whose only job is to be written out. The file should come out byte-for-byte the same, a 32-bit device-depth BMP, without that intermediate picture.

Today SaveImageFile routes ".bmp" through SaveBmpThroughDevice. That function allocates a pfDevice raster with NewRaster, fills it with CopyRect over the whole picture, and hands it to SaveBmpFile, which writes it through EncodeBmp. For pfDevice, EncodeBmp writes 32 bits per pixel: no masks, no colour table, rows bottom-up. I plan to split EncodeBmp's header and blank-row setup into a helper. A second encoder can then fill the 32-bit rows directly from the picture. When the source is pf24Bit it takes B, G, R straight from the row. Any other format is decoded one row at a time into a small BGR buffer, with a zero fourth byte. A matching SaveBmpFileAsDevice replaces the private helper in the save path. Keeping EncodeBmp on the shared helper means both paths write identical headers.

The risk is small divergence: how CopyRect converts each format, the padding, the fourth byte. So the test should build the expected bytes the old way for every pixel format 0 through 7 and compare them to the new encoder's output byte for byte. It should use odd sizes, including single rows and columns and widths around 32, and check the size is 54 plus 4 bytes per pixel. It should also confirm that an empty RasterImage throws TessalinError.